After login, accounts whose number is larger than a 32-bit signed integer never see their own positions. The post-login account refresh asks the server about a different account number. The refresh should use the full account number so that every account loads its own data.

Right now `onLogin` has a 64-bit login. It is used for the window title and for `restoreLayout`. But when it calls `requestAccountRefresh`, it first casts the value with `static_cast<int>`, because the function takes an `int`. Any account number above the 32-bit signed range gets truncated. The refresh request built by `TradeMessages::accountRefreshAfterLoginRequest` then carries the wrong number, so the server answers for another account or for none. The user never sees their own positions.

The fix is to widen `requestAccountRefresh` to take `qint64`, in both the header and the definition, and drop the cast at the call site. I'll add a short comment so no one narrows it again. Clamping or rejecting large values would not fix anything, since these are real account numbers.

I still need to check that `accountRefreshAfterLoginRequest` takes and serialises a 64-bit value, probably into JSON. Otherwise the truncation just moves there. A test should build the refresh request for a login above the 32-bit range, for example 2^31 + 5, and confirm the same number comes out in the message.